When `--list` is given several files and one cannot be opened, the behaviour is not pinned down. It should report "name: cannot open" on stderr, list nothing for that file, still list the others normally, and exit with status 1. Listing must still leave every file untouched.

The test `ListPrintsTheChainAndChangesNothing` runs `--list` on fx.snd and checks the printed chain. It also checks that the directory still holds only fx.snd with its original bytes. It never looks at stderr, and it never covers a missing file mixed in with good ones. I probably need to make the list path carry on after a file fails to open rather than stop at the first error. The failing file should print "none.snd: cannot open" to stderr, and the final exit status should be 1 if any file failed.

The test first asserts the plain run's err is empty. It then runs `--list none.snd fx.snd`, with the bad name first so I can see that processing goes on past it. I expect status 1, stdout identical to the single-file run, and exactly that one stderr line. The missing file must produce no stdout at all, not even a header. The existing checks on the files and bytes stay last, so they also confirm that the mixed run creates nothing and changes nothing.